A tenant's SIP proxy rows can end up pointing at the wrong address. One case is a tenant recreated under a name whose earlier rows were never cleaned up. Another is a re-make that failed partway. Today configuration keeps any rows it finds for the name, so calls go to the old address. The periodic scan only re-makes rows that already exist, so a tenant left without rows stays that way. Rows that are missing or route elsewhere should be detected and made again, and retried on later scans. When the identifier changes, the dial plan for the tenant's DID routes should be rebuilt.

Right now the proxy interface only offers KamailioGetDomain, which tells me the domain a tenant's rows were made under, or an error. Configure returns early whenever that lookup succeeds, so it never checks whether those rows name the current address. The scan's remake_sip_rows removes and recreates unconditionally when rows exist and gives up when they don't. That means a re-make that failed after the removal leaves the tenant without rows permanently. The root problem is that nobody can see what the rows actually contain: every domain row under the identifier, and the dispatcher destinations of its set.

So I want a read that returns, per name, the registered domain, every domain row of that identifier in row order, and the destinations in row order. It should be batched over a list of names so one scan makes one call rather than one per tenant. Names without a domain row named like them are left out of the map, and that is how "no rows" is expressed. A comparison function then checks these against what CreateKamailioDomain writes: NAME, NAME.DOMAIN and ADDRESS as domains, compared order-independently, and exactly one destination "sip:ADDRESS:5060". An empty address never matches. I keep the comparison and the remove-then-create step as free functions beside the interface, so that Configure and the scan share them rather than each carrying its own copy. The wrapper simply forwards the new read.

The remake helper returns whether it made rows. Fresh rows get a new identifier, and the dial plan rows of DID routes name that identifier, so callers with DID routes must call ApplyDID afterwards. Failures are raised, and the first one wins. If removal succeeds but creation fails, the rows are missing. That is acceptable because the scan compares again next time, and it picks the host's domain when there are no rows to copy the domain from. A name whose row has nothing after "NAME." has no registered domain, so its domain field stays empty.

Tests should pin down the following. The comparison accepts the domains in any order and rejects an extra domain row, a wrong port or a second destination, a domain mismatch, and an empty address. The helper does nothing and returns false when the rows match. It creates without removing when there are no rows, and it removes then creates when the rows differ. An error from either step is thrown. The implementing proxy's new read needs a fake in the tests as well.